Tests that open the main window only see what happens during its start-up. Anything start-up leaves to run once the window is on screen, such as the question about missing files, never runs. The fixture should behave like the real program here, so these tests can check it.

Today the fixture's `open` builds `CMainOrderDlg` from the document, request, shell, environment and hooks. It then returns whatever `desktop_.open` gives back. Nothing drives the headless event loop after that. So work that start-up leaves for the shown window stays queued until some later call pumps events, and the missing-files question appears only by accident of what the test does next. Both `open` overloads go through the one that takes a layout, so I only need to make the change there. After `desktop_.open`, I call `desktop_.pumpEvents()` and then return the window.

I could have each test pump events itself. That spreads a detail of start-up across many tests, and new tests will forget it. I could instead make the desktop's own `open` pump. That would change every dialog test, not just the main window's. I keep it in this fixture.

Pumping here may also run other queued work early. The preview-picture helper waits for the loader's worker, and that still needs a look.

Tests should pin down two cases. When files are missing, the question is already among the desktop's messages right after `open()`. When none are missing, no message appears, as the help test expects with `desktop_.messages().empty()`.